When the search reaches its state limit, the explorer still needs to tell whether a state it meets is already numbered, without numbering it. Today the visited set can only insert. Known states should be recognised by number while new ones are reported as unknown, and the set should stay unchanged.

The visited set stores fingerprints, parents and labels in parallel arrays, indexed from an open-addressed table of state numbers where kNone marks an empty slot. Its only lookup is probably through insert, which adds the state when it is missing. Once max_states is moved into visit and a states_full flag marks a new state met after the limit, a lookup must not number anything. Calling insert and undoing it would be fragile, so I add a const find that probes the way insert does. It starts at fp.lo masked by table size minus one, which assumes a power-of-two table, and moves forward one slot at a time.

It returns the number when the fingerprint matches and, in exact mode, same_words agrees. It returns kNone at the first empty slot. The loop ends for a state not in the set only because the table always keeps an empty slot, which I should confirm in insert's growth rule. In fingerprint-only mode the words are ignored, so an empty span works. Tests should check four things: find on an unseen state gives kNone and leaves size unchanged, it returns insert's number for a state that was inserted, exact mode tells apart two states that share a fingerprint, and it still works after the table grows.